Entry-page rows of a bill form never get their second entry identifier (FEntryID2). Row services use it to update a stored row, so after a save or a load they cannot find the row. It should match the row's entry identifier, and copies should reset it with FEntryID.

Right now StoreBill writes FEntryID and FIndex into each page-2 row once the entry IDs are known. LoadFromDatabase copies matching columns from the entries recordset into the rows. FEntryID2 is set in neither place, so it stays blank even though the entry tables treat it as equal to the entry identifier. ResetAsCopy zeroes FEntryID, but a stale FEntryID2 would survive a copy.

I'll add one private helper, SetSecondEntryID(row, entryID). It looks up FEntryID2 on page 2 and stores the value only when the template has that field there, which matches how FEntryID and FIndex are guarded. I'll call it in three places. In StoreBill it gets entryIDs[i]. In LoadFromDatabase it gets the recordset's FEntryID column, and only when that column exists. In ResetAsCopy it gets 0 for every row. The declaration goes in the header. Templates without FEntryID2 must stay unaffected. Tests should check that after a save, a load and a copy, FEntryID2 equals FEntryID for each row, with 0 after a copy.